Character stories take no account of the character sheet. Lines written for what a character carries or how it is built are never preferred, and nothing keeps an entry away from a sheet it contradicts. The "written for a kind" entries also get half of every field's draws, whatever the field. So a kind with only a handful of such lines repeats them in every cast.

Two other faults need fixing. When every candidate clashes with the rest of the story, a clashing line is still used. Two lines on the same theme can sit in one story.

Stories should follow the sheet, vary across a cast, and never contradict themselves.

At the moment `deal` splits a character's fitting entries into `all` and `marked`. An entry counts as marked if it is restricted in species or type at all. In `choose`, one 64-bit coin gives each field a bit, and half the time the field looks through `marked` first for a fresh, level-fitting entry that does not clash. Otherwise it scans `all`, looking at up to `kLooked` fitting entries and preferring ones drawn long ago. If every candidate clashes, it still takes the best clashing one through `bestClashing`. Nothing knows about the sheet, and nothing stops two lines about the same theme.

The single "marked" pool is the root of the imbalance. A look written for a species and a hook written for a trade get the same 50% pull, although looks are mostly about the body and hooks about the trade. A pool of, say, three marked entries therefore shows up in every other character of that kind.

I want to treat the ways an entry can be written for a character separately: species, type, level and sheet. `StoryEntry::writtenFor()` will give a bitmask of these, and `Dealt` will keep one list per way. Each field gets its own row of leanings, and a single uniform coin picks at most one way.

To cap overuse, the chance of actually looking in that way's list must not exceed its fitting count divided by `kEntriesPerChance`. I reuse the coin's position within the chosen share as a second coin, `within`, so no extra random draw is needed. For species, type and level, the fitting counts depend only on level, so `deal` can precompute them per level bit. For the sheet way they depend on the sheet itself, so I count them at draw time.

The sheet comes in as `SheetMarks`. It works in two ways. It filters entries through `sheet` (required marks) and `notSheet` (forbidden marks) inside `fits`. It also seeds `tags`, so shuns work against the sheet just as they do against other fields. `Marks` therefore grows those fields plus `theme`, and stores levels as a byte.

The clash rule becomes strict: `standsBeside` rejects shun conflicts and repeated themes, and a field with no acceptable entry is left empty rather than contradicted. Themes already chosen by the game master's program are collected first. Every public `draw` overload, `programs_->choose`, and their callers need the new parameter. That is probably several call sites I still have to update.

Per field, the coin now comes from successive `splitmix64` calls, taken even for fields that are not drawn. That way a game master's file overriding one field does not shift the others.

I am dropping the batched prefetch. With the way decided per field from its own coin, the up-front pass no longer knows which list to touch. I keep the simple loop and do the wrap of `start` inline.

There are a few edge cases to handle:
- A share of zero in `kLeaning` can never be selected, because the test `coin < below` is strict. That keeps the division by the share safe.
- An empty written list must not reach `firstPlace`, so that case needs a guard.
- `themes` can hold at most one theme per field, so sizing it to `kStoryFieldCount` suffices.

Tests should pin down the following:
- A character whose sheet lacks a required mark, or carries a forbidden one, never gets that entry.
- When only clashing or same-theme entries fit, the field comes out empty.
- A kind with few written entries sees them in roughly at most count/60 of draws per field across many places.
- Overriding one field through a program leaves the other fields' draws unchanged for the same seed and place.